A DataChange notice can be written over a stream the caller holds, but it cannot be read back without copying its stream into a fresh buffer. Receivers of these frequent notices want to read one with its stream left in the received frame, so each notice costs no extra allocation.

Today DataChangeNoticeView has Fields only for ByteWriter. Its stream is a std::span<const uint8_t>, and ByteReader cannot fill a span. So anything that reads a notice has to use DataChangeNotice, which probably copies the stream bytes out of the frame on every notice. The fix is to make Fields generic over Io, as DataChangeNotice already is. ByteReader then needs an operator() for std::span<const uint8_t> that reads the same uint32 count as the vector overload and sets the span to a subspan of the input without copying.

I considered adding a separate reader type, but keeping the one Fields template means the field order cannot drift between writing and reading. One edge case: a count larger than the remaining bytes. There the span must come out empty, ok_ must go false, and the offset must not advance. The span is only valid while the frame buffer lives, so the comment should say that. The header comment should also say that ByteReader reads only bytes this way.

A test should do three things. Round-trip a view through writer and reader, and check that the read span points into the input buffer. Check that the bytes match what a DataChangeNotice decodes. Check that a truncated stream fails cleanly.